The lighting page's brightness and frequency sliders each carry their own hard-coded control name and their own record field. They are separate from the settings that the command-line tool exposes. The window and mwctl can therefore drift apart: a slider's range, its caption, or the profile field it stores may not match mwctl's field, its completion, or its manual page. The lighting page should take its slider ranges, the values it shows and the values it stores from one shared list of number settings. The performance page should do the same, so both front ends stay consistent.

Today CLightPage::Init only stores the window pointer, so the slider ranges come from whatever the layout declares. ShowProfile sets brightness_slider and frequency_slider directly from p.light_brightness and p.light_speed. OnNotify has two branches that match those exact sender names and write the fields. Nothing ties these to the settings catalogue that mwctl reads, and that gap is why the window and the CLI can disagree.

I'm moving Init out of the header into the source file. There it will apply the catalogue ranges to the window. ShowProfile will call ShowCatalogueValues instead of setting each slider by hand. The two OnNotify branches become one lookup through NumberSettingOfControl on the sender, and a hit with type "valuechanged" stores through the setting's set function. The lambda captures the setter and the value converted to int, not the whole notification. The performance page gets the same treatment. Its key-response slider keeps its special path, because it masks the value to a byte and updates the milliseconds label, but it stores through the catalogue's setter. I use a lookup table rather than keeping per-page name checks so that adding a setting needs no page edits.

One edge case: the catalogue lookup runs before the colour palette branch in the else-if chain, but it also requires type "valuechanged", so palette colour notifications still reach their branch. The test should walk every catalogue entry and check several things. The slider's minimum and maximum match the entry. The caption appears in a layout and in the English texts. Notifying both pages with the high value stores it. mwctl's field accepts the high value and rejects one above it. The name also has to appear in the generated completion and manual page.